The test sources include project headers by bare file name, such as "codecs.h" or "testhooks.h". They only build when every source directory is on the include path, and it is unclear which module a header belongs to. Includes should name each header's location from the source root, so the tests build with a single include root and each dependency's origin is plain.

This progressive-JPEG test includes codecs.h, jpeg_png_tiff_helpers.h, largeblocks.h, resampledrows.h, runresources.h and testhooks.h by bare name. It compiles only because the build adds each of those directories to the search path. The library headers live under imaging, with codecs.h in imaging/codecs. The test helper header lives under tests/imaging. I am spelling out each path from the root rather than keeping the bare names and adjusting include directories. That one convention also serves the sibling tests, which include cxfile.h, mappedfile.h, thumbnail.h and test_support.h the same way. With full paths, a future header with the same base name in another directory can't be picked up by mistake.

Every test file that uses these headers has to change together, and the build probably needs its per-directory include flags cut back to the root. Code behaviour does not change; the system include and the test bodies stay the same. The check is simply that every test still compiles and links when only the root include directory is given.